The Arena constructor sets up parked vans and parked tanks with two nearly identical loops. Each loop creates a vehicle, places it at the parking spot, turns it to the heading and activates it. This duplication makes the parking behaviour easy to change in one place and forget in the other. Both kinds should be parked the same way from a single shared path, with unchanged results.

Today the Arena constructor walks Vans and ParkedTanks separately. For each Parking it constructs an RAF with VanPaint and VanScale, or a Tank with TankPaint and TankSize. It then calls place with parking.x and parking.z, calls face with parking.heading, calls setActive(true), and pushes the result into vans_ or tanks_. The two bodies differ only in the type, the two constructor arguments and the container they push into. The trees already go through a small helper, plant, so doing the same for vehicles fits the file's style.

A virtual base method or a common vehicle base class would need changes in the RAF and Tank classes, and I have not checked that they share a base with place and face. A function template over the vehicle type needs only that both classes accept (Color, double) in their constructor and have place, face and setActive. That holds for the existing calls, assuming VanScale and TankSize convert to double. Returning the concrete pointer keeps vans_ and tanks_ typed as before. Ownership stays a raw new, handed to the containers as it is now. A test should check that each parked vehicle ends up at its x and z, faces its heading and is active, and that the counts match Vans and ParkedTanks.